The test fixtures for scrolling, element panels, printing and buttons each set up their own visible window in the same way. Each registers the "ZelvCtrl" child class, binds a new ppWindow as the object under construction, creates a visible popup, hands ownership to the object and runs the headless queue. Four copies of this sequence can drift apart. I want one shared way to get such a window at a chosen size, so every fixture sets it up the same way.

Today each fixture's SetUp does five steps. It fills a WNDCLASSA with ppWindow::ChildProc and "ZelvCtrl" and registers it. It calls ppWindow::SetObjectUnderConstruction, calls CreateWindowExA with WS_POPUP | WS_VISIBLE at 0,0 with its own width and height, and calls SetOwnsWindow(true). Then it runs HeadlessBackend::RunUntilIdle. Only the size differs, 400x300 or 300x200, and the Buttons fixture drains the queue later, after creating its owner. The pictures header already serves the button and adorner tests and is shared across test files. I'll put an inline MakeObjectWindow(object, width, height) there, returning the HWND, rather than adding a new header. That means the header has to include ppWindow.h, HeadlessBackend.h and WindowApi.h, and qualify names with plat::.

Registering the class on every call is what the fixtures already do, so I assume a repeated RegisterClassA is harmless; that still needs a look in the backend. Draining the queue inside the helper changes Buttons a little: it now runs once before Owner is constructed and again after. It's worth checking that no test relied on the first paint happening only after the owner existed. The scrolling, element panel, printing and button fixtures then each call the helper and include the header. Their existing tests are the check that the shared setup behaves as before.